The error type that reports platform-level failures, such as a list index out of bounds, a bad integer or a floating point overflow, lives inside the mathhkl math library as `mathhkl::platform_error`. Yet the UI toolkits and the CLI throw and catch it too. It belongs to its own platform layer, as `platform::error`, so that toolkit code no longer reaches into mathhkl for it.

Right now the Qt toolkit test includes "mathhkl/platform_error.hpp" and catches `mathhkl::platform_error` when it reads line 3 of a list that doesn't have it. It expects the message "List index out of bounds (3)". The Qt and headless toolkits throw that same type from their index checks. The form's dispatch catches it to show an error box. The name ties the GUI layer to the math library only because of where the header happens to sit. I'm moving the type to "platform/error.hpp" as `platform::error`. Keeping a using-alias in mathhkl would hide the dependency instead of removing it.

Every include and every catch or throw site has to move with it. That covers parse_integer and its header comment, file_error's return type, the read_cell_values and byte_before_first_lf throws, the fuzzers, the CLI helpers and the gtest EXPECT_THROWs. The tests should still pin the exact what() texts, the list-index message among them, so that only the type's name changes and the behaviour stays the same.